The Win32 toolkit is tangled up with end-request policy. When taskkill or the session asks a window to close, the toolkit itself decides whether that ends the program, drives the message boxes and pumps the loop. For that it has to be handed the message boxes. The toolkit should only report that an outside close request arrived and let the application decide what it means. If nobody takes the request, the window should close the way its close box closes it.

Today requestEndFrom looks up the node's form. If the node is loaded, its def has showInTaskbar, and boxes_ was set through setMessageBoxes, it calls requestEnd with the loop's dispatcher, the boxes and the form, then pumps the loop. Otherwise, given a form and a loop, it posts a CloseRequest. So the toolkit carries a MessageBoxes pointer, includes MessageBox.h and EndRequest.h, and the test pieces have to wire the boxes in. All of that is policy about which window is the main one and how waiting boxes resolve, and none of it belongs in a windowing layer. Rather than keep the showInTaskbar test here and just swap the dependency, I'll add a public std::function<bool(Form&)> onEndRequest. requestEndFrom returns early when there is no form. It calls the callback when one is set, and posts CloseRequest if the callback is missing or returns false.

The loop_ check goes away, since the toolkit no longer touches the dispatcher here. The about-dialog case now depends on the callback returning false for non-main forms, so the deciding logic has to move to whoever installs onEndRequest; that caller still needs a look, and the comment should point at Win32EndRequests.h. setMessageBoxes and boxes_ go, the test pieces stop calling setMessageBoxes, and the includes get sorted. Tests should pin three things: with no callback, an end request posts CloseRequest; a callback returning true suppresses the post; and returning false still posts.